The round-trip test for encrypting a file claims to check the "fives" stored in the enciphered part of the header, but the check compares a byte with itself, so it always passes. Nothing there verifies those header values, and the comment leaves it to an image test. I want the round-trip test to check that, once the enciphered header region is deciphered, the expected 5, 0, 5, 0 values sit at their proper place. That way a regression in how the header fields are written is caught here.

In `RoundTripsKeepContentsStampAndAttributes`, the test encrypts a file and reads the header back. The stamp and attributes are checked through the parsed header. The last field check, `EXPECT_EQ(enc[115], enc[115])`, is a placeholder: it can never fail. The comment says this is because the fives are enciphered. Comparing raw bytes in `enc` against a literal would mean hard-coding ciphertext, which is opaque and breaks if the header layout changes.

I'll add a small local helper, `DecipheredFields`. It takes the header slice from `kCryptBannerSize` up to `kCryptHeaderSize` and runs it through the project's own cipher path. That means setting up a `CipherKey` from the fixed `crypt::kHeaderKey` with `SetupKey`, then calling `ApplyCipher` in place. The key is a byte array, so I reinterpret its data as a `string_view` for `SetupKey`, and I pass the string's buffer as a mutable `uint8_t` span. Both calls come from the cipher and constants headers, which this test doesn't include yet, so I add those includes.

The helper's comment gives the range as bytes 100..134, so the old index 115 probably becomes offset 15 within the deciphered fields. The assertion takes four bytes there and compares them with a four-byte string built with an explicit length, because the expected value contains NULs. The test should pin exactly those four bytes. Using the production cipher to decipher is acceptable because it is symmetric. A bug that corrupts the field values or their position will still show up.